The VCF reader fuzzer still discards inputs that hit faults we used to know about: records without a REF, positions past the int range, and haploid records read as a haplotype file. Those cases should now be handled cleanly, so the fuzzer should exercise them again.

Right now, after writing the input files, the harness calls tsl_fuzz::scan_known_faults on the path. It returns -1, rejecting the input, when the result flags record_without_ref or position_past_int, or flags haploid_record while role is 2, the haplotype role. That filter was there because these inputs used to break the reader instead of ending in a clean fatal error. If those paths now end in a clean fatal, probably through fixes in the reader that still need a look, the filter only hides regressions. So I am dropping the check and the known_faults.h include entirely rather than narrowing it.

The run-level harness drops its matching checks too. Its below-1 position case is now caught by check_vcf_positions before VCF or BCF output. Once neither harness includes known_faults.h, I should check whether anything else uses it before deleting it. Tests should feed a record with no REF, a position past the int range, and a haploid record in the haplotype role. Each should end in a fatal error, not a crash.